Today the only way to get a book's ISBN from a barcode is "Leggi codice": pick a picture file and the code is read from it. The camera acquisition window can show the book's barcode live, but nothing it reads ends up anywhere. Also, pressing Return in the ISBN box on the "Musica" tab does nothing, unlike the book's own ISBN box. When the camera reads a barcode, it should go into the current book's ISBN and start the same search. Return in the music ISBN box should also start the search.

Right now BarcodeEntry::Run does everything in one go. It checks that TLibri is active and not empty, and shows the "Nessun libro da completare" message if not. It then asks for an image file, reads the code, and complains if there is no EAN-13 978/979. Finally it puts the table into edit through ItemCommands::EnsureEdit, writes the ISBN field and calls the lookup callback. The part that applies an already-known ISBN sits at the end of Run, after the file dialog. The camera path cannot reuse it without going through a file picker.

So I split Run. A public BarcodeEntry::Use(arc, isbn, lookup) does the check for a current book, the EnsureEdit, the write to the ISBN field and the lookup. It returns whether it succeeded, and reports exceptions with the same caption as an error message. The "is there a book" check becomes a small helper in the anonymous namespace, because both Run and Use need it. Run keeps the file dialog, the reading and the warning, and then returns the ISBN only if Use succeeds, so its callers see the same result as before. Copying the write block into the main window's camera callback would spread the edit logic over two places.

In the main window, the image page's OnAcquireWindow hook gives the acquisition window BarcodeReader::readIsbn as its reader. Its OnCodeRead calls Use with editor->OnIsbnLookup. The music ISBN box, found by name, runs the same lookup on returnPressed. Edge cases to handle: a camera read when no book exists must give the information message, not an exception. A null lookup must just skip the search. Tests should cover a barcode image fed through a fake camera, where the review window opens, plus Return in eMusicaIsbn opening the review with no messages.